The OSCAR client can set a status text, but nothing else from AIM's expression items. It cannot send a link alongside that text. It cannot set or remove the account's buddy icon. It also cannot get other users' icons or other items whose bytes the server keeps, and those items are dropped when user info is read. Users expect to show and see buddy icons and status links the way the AIM client does. Setting the status should carry both text and link together. A requested item's bytes should come back to the caller asynchronously.

Today the client's status handling is a single-argument SetStatusText. It sends only the text, and the sign-on settings carry no link and no icon. When user info arrives, only the status text is decoded. The item list in TLV 0x001D carries the icon hash and similar references, and it is never exposed. Item bytes do not travel on the service connection. The server points the client at a separate icon connection through a service redirect. So fetching and uploading icon bytes needs its own connection object, which I'll call CBartConnection. It needs a way to send the redirect request on the BOS connection and a callback for the downloaded bytes. The client will own it as bart_, create it in the constructor, and close it in SignOff and Fail so it never outlives the session.

I'm splitting the work along the lines the protocol draws. SendStatusItems builds one 01,1E that carries both inline items from settings_. That is why SetStatusText takes text and link together, and an empty string clears its item. SendIconItem keeps the class-0x14 feedbag item in step with settings_.buddyIcon: insert, update, or delete. The icon is uploaded only when the server's 01,21 reply, handled in OnOwnItemReply, says it lacks the bytes. This avoids pushing bytes the server already holds. RequestBartData forwards to the icon connection with a caller token, and the result comes back through the new OnBartData event. Every ITransportEvents and ITransport implementation has to follow this, including test fakes. The fake preference hook also needs to store lists, probably because icon or item data gets written as arrays.

Service SNACs go to bart_ first so that redirect replies are consumed there. In user info, inline items that fail to decode are skipped, and a malformed list reads as empty. Items marked as inline data or with no hash are not reported. Tests should cover decoding of text, link and icon refs from user info. They should also check that the upload happens only on the "needs upload" reply, that an empty icon deletes the item, and that Close is called on failure.